A count of the last size by pieces still makes and holds every lattice of N − 1 elements in every process before it splits the work. For large N that alone can be too much for a single machine. A distributed or resumed run should instead be able to cut the lattices of N − 2 elements into pieces and make the N − 1 lattices a piece at a time. The total must still be exact.

Today LastLevel enumerates all levels up to n − 1, keeps the last one as parents_, and then counts the children of the parents in each piece. The test checks this by counting pieces in two interleaved batches and summing to the known count. I want a depth parameter, either 1 or 2. With depth 2, the stored pieces are grandparents. Each piece's lattices are extended once, and with an inner Extender per thread those children are extended again. So no process holds all lattices of n − 1 elements. Since the middle lattices are made on the way anyway, count can hand back their per-piece numbers through an optional pointer. That gives a free cross-check, and the caller can record it. I pass the depth in explicitly rather than always using 2, because n = 3 has no grandparent level worth cutting. The lower bound becomes n ≥ depth + 2. countaslisted works only on stored atoms of parents, so it should refuse depth 2.

The caller has to choose the depth, put it in the run line so parts and checkpoints from different depths don't mix, and pack the middle count into the high half of a Count128. In the test I loop over both depths under a SCOPED_TRACE and skip n below depth + 2. The test should pin down two things. The summed last counts must equal known[n−1]. The summed middle counts must equal known[n−2] at depth 2 and stay empty or zero at depth 1.